When the front library is built with AddressSanitizer, the tests that launch the host program against it cannot work. The host program is not sanitized, so loading the sanitized front fails: the ASan runtime has to be loaded first. The sanitized test runs should be able to launch the host just as the plain runs do. Leak reports from the host's own code should not decide whether a test passes, because those leaks do not belong to the front under test.

Today runHost starts the program with posix_spawn and passes environ straight through. LD_LIBRARY_PATH in that environment points at the front, and KELO_USB_SIM_DIR points at the private bus. That works while the front is an ordinary shared library. A sanitized front depends on the sanitizer runtime, and that runtime must already be in the process before the front loads. The host binary has no sanitizer of its own, so nothing in it loads the runtime.

The fix is to preload the runtime into the spawned host. I'll build the child's environment from environ myself and append LD_PRELOAD with the runtime path when KELO_FRONT_PRELOAD is non-empty. In that case I'll also set ASAN_OPTIONS=detect_leaks=0, because the leak checker would otherwise report the host's own allocations. I'd rather do this per spawn than set LD_PRELOAD on the test process: the test process might already be sanitized, and a global preload would reach every child. KELO_FRONT_PRELOAD is probably a compile definition that the build fills in for sanitized configurations and leaves empty otherwise. That still needs a check, because the code expects it to be a string literal.

For edge cases: an existing LD_PRELOAD or ASAN_OPTIONS in environ would come before my appended entries, so which one wins depends on how the loader treats duplicate names. That is worth looking at. The strings must outlive the spawn, so I'll keep the vector alive while envp points into it. A sanitized test run that launches the host and gets output back is what shows the fix works.